The toast that reports messages cannot tell QML what kind of message it shows. Its Undo button cannot know whether the message is still about the newest restore, so clicking it after another restore could reverse the wrong one. Errors that a view reports itself, such as settings that cannot be opened, also cannot be told apart from errors the model meets during a mount, restore or undo. The toast should offer Undo only when that reverses the restore it describes, and QML should be able to recognise a view's own error.

Today showError() wraps the text in Toast::error and hands it to setToast. The model calls it internally too: a failed mount in openSnapshot, a failed restore in finishRestore and a failed undo in finishUndo all route through it. That means nothing marks which error came from QML. The toast probably carries an optional record for restores, but QML has no way to compare it with the top of m_undoStack. Once a second restore lands or an undo pops the stack, the shown message goes stale.

I'll add toastOffersUndo. It is true only when the toast has a record and the stack is non-empty and the stack's last entry equals that record. Its notify signal must fire on both toastChanged and undoStackChanged, so I'll connect both to a new toastOffersUndoChanged in the constructor. For view errors I'll keep the id of the last toast that showError created in m_viewErrorID, and make toastIsViewError compare it with the current toast's id. Because it depends only on the toast, toastChanged is a sufficient notify signal. An id beats a boolean flag because the flag would need resetting on every other setToast call. With the id, any newer toast replaces it naturally. The internal failure paths must switch to calling setToast(Toast::error(...)) directly, or they would be marked as view errors. The showError doc should say it creates a new message without Undo.

Tests should check several things. toastOffersUndo flips to false after a later restore or after an undo pops the record. A mount, restore or undo failure leaves toastIsViewError false. showError sets it true until the next toast replaces it.